The UI test harness can only run the game against the small TwoShores1939 test scenario. It always builds a private data/scenarios folder with just that scenario, and it skips the game's own scenarios entirely. That leaves us no way to drive the real scenarios players will see through the UI tests. For example, we cannot check how the turn dialogs look on a real campaign. Existing tests should keep using the test scenario unchanged, and a test should be able to choose the built game's scenarios instead.

Right now the cGameUiHarness constructor makes a temp folder with data/scenarios inside it. It links every entry of BRENNMARK_GAME_DIR/data into that folder except scenarios, save, pbem and any .avi file. Then it copies TwoShores1939 from BRENNMARK_TEST_DATA_DIR into the new scenarios directory. Because scenarios is always excluded and always replaced, the real scenarios can never be reached from a test.

I'll add a boolean constructor parameter that defaults to false, so every existing caller keeps today's behaviour. When it is true, the harness stops excluding scenarios, so the game's scenarios folder is symlinked in like the other data entries. The test-scenario copy is skipped in that case. One edge case matters here. If I kept creating data/scenarios up front, the later create_symlink for "scenarios" would fail because the path already exists. So I create only data unconditionally, and create data/scenarios only in the default mode. I chose a symlink over a copy because it matches how the rest of data is handled and keeps setup cheap. The one risk is that a test could write into the shipped scenarios through the link. That is probably fine for read-only UI checks, but it is worth keeping in mind.

A test using this mode should confirm that the game reaches the title screen and can start a shipped scenario. It is also the natural place to exercise the turn dialogs, whose titles now use the larger title font through m_iTextElement. The existing tests should keep passing untouched, which shows the default path still isolates the test scenario.